Two parts of the program are still missing or only half done. Reminders are not wired in: reminders in rmd.ini are never loaded or announced, and the Options window has no working Reminder page. The "Run at Startup" setting is only read from settings.ini and is never actually registered with the system. The tray menu's "Run at Startup" and "Skins" items do nothing. Reminders should load at start-up, sound with notify.wav when they fall due, and follow the current skin. Running at log-in should really be switched on or off, and the tray item's check mark should show what actually holds.

Today `readSettings` copies `m_settings.startupToggle()` into the member `m_startupToggle`, and `startupToggle()` returns that number. According to the header it is 3 when running at log-in is on and 2 when it is off. Nothing acts on that number. No registry entry or autostart file is written, and the tray has no way to change it. Reminders do not exist in `Application` at all. The ticker drives only `AlarmCheck`, the Options window's reminder tab stays empty, and rmd.ini is never touched.

For reminders I want one owner object that holds the list, the store, the table model and the once-a-second check. `Application` should only create it and feed it. It needs the shared `SecondTicker`, the platform's sounds, the user file rmd.ini and the notify.wav asset, so I construct it alongside `AlarmCheck`. I forward its `problem` signal to `report`. Its windows need the artwork and the Options window, so they can only be made in `createWindows`, after `m_options` exists. They must then go through `m_skins.registerWindow` like the other top-level windows, or they would ignore the skin. In `load` I prime the Add Reminder pickers from `m_clock.now()` and then load the file, both before `m_ticker.start()`, so the first tick already sees the list.

For running at log-in, keeping a bare int in `Application` and writing registration code inline would spread the logic around. Instead I want three pieces. A registry store is kept in the config folder. A `RunAtStartup` object knows the program: app folder, executable path, display name and icon, plus the platform's autostart folder. A switch ties it to `m_settings` and persists through `writeSettings`. `startupToggle()` then asks the switch, and the member goes away along with its header default.

Timing matters here. On the very first start the registry store has to be created, and its synced writes would delay the main window. So `readSettings` only reads the setting synchronously and queues `applySetting`. The switch's `failed` signal is also connected queued, so a failure during start-up is reported once the main window is up, next to it, and not before it exists.

For the tray, I add two entry points for the tray code to call; where the tray menu is built still needs a look to hook them in. The "Skins" item just gets enabled and opens `openSkinChooser`. The "Run at Startup" item is made checkable and starts from the switch's current state. The catch is that a checkable `QAction` flips its own mark before `triggered` fires. So the click goes to the switch's `toggle`, and the switch's `checkedChanged` drives `setChecked` back. That way a failed registration resets the mark to the truth rather than leaving it showing a state that does not hold. If the Options window were absent, the reminder object would still make its reminder window but skip the page and Add window; `windows()` only returns what exists.

Tests should check that `startupToggle()` reports 3 or 2 from the switch after `readSettings`, and that registration happens only after the event loop runs, not inside `readSettings`. A simulated registration failure should leave the tray item's check mark matching the real state and produce one report. On the reminder side, rmd.ini contents should appear in the list after `load`, and the reminder windows should be among those registered with the skins.